CReactionEngine::InitEngine accepts a display mode argument and then throws it away. After a build there is nothing on the engine that says which mode it was built for, and copying one engine into another does not carry a mode across either. The engine should record the mode of its last build, with -1 meaning the bars' current mode. The recorded mode should also come over when an engine is imported. What the engine builds must stay exactly as it is today.

Today InitEngine(CDeformEngine*, int) leaves both parameters unnamed. It clears m_bDataReady, gets the model, and goes on to select the load. The header says plainly that both arguments are kept only for callers and are ignored. So whatever mode a caller passes disappears. ImportEngine copies m_bDataReady, m_bSuppressReac, the component and the axes, but it has no mode to copy. I will add an int m_nMode to the engine's state. The constructor sets it to -1, and ImportEngine copies it next to m_bDataReady. InitEngine names its second parameter and stores it. If that parameter is -1, it stores CPVXBarContainerBase::m_nCurrentMode instead, which needs the bars container header included.

I resolve the -1 at build time and store the concrete value, rather than keeping -1 and looking it up later. That way the recorded mode is the one that was in force when the data was built, even if the bars' mode changes afterwards. The member is set right after m_bDataReady is cleared and before the model check, so the mode is recorded even when there is no model and the function returns 0. Building itself still depends on the data kind alone, and the header comment should say so. A test should check three things. First, an explicit mode is stored as given. Second, -1 is replaced by the bars' current mode at call time. Third, an imported engine carries the source's mode. Probably also worth checking that a new engine starts at -1.